The reception screen now asks for the menu page through a signal and gets the customer's cart back in a reply, instead of calling an assignable hook. Orders are also sent off the screen's thread. The end-to-end order-flow tests still wire the real menu page the old way. They also read the shop's stored orders and the spoken "접수 완료" as soon as the completion panel appears, so they no longer build or they race the submission. The tests should again drive the real menu page and check the shop and the voice only after the order has gone through.

Today both flow tests create a `frmMain` and a `frmMenuSelectMain`, then assign `reception.openMenuPage` a lambda that calls `page.open(order)` on the cart by reference. Everything else in the project is moving to `frmMain::menuRequested`, which hands over a const cart, with the caller answering through `menuClosed`. The fixture header, the benches and the screenshot tools all now connect to that signal, copy the cart, fill or open it, and pass the result back. The same connect, copy, open and reply wiring to the real page is needed here twice, and again in the counter-day tests and in the day-run program. Rather than repeat that lambda in each place, I'll put it once in a small support header and call it in each test where the old assignment was. The places that stand a fake page in for the real one keep their own inline connects, because what they put into the cart differs.

The second problem is timing. With the order running off the screen's thread, reaching `kCompletionPanel` only means the customer pressed "카드결제". It does not mean the shop has journaled the order or that the screen has spoken its confirmation. Checking `shop->orders()` or `voice.heard("접수 완료")` right away would be flaky. So after the completion-panel assertion, each test waits with `QTest::qWaitFor` until `reception.sending()` is false, bounded at 20000 ms. It asserts on that wait, so a hang fails clearly and does not turn into a misleading empty-orders failure. In the keypad test the wait has to come before the voice check, not only before the shop check. The counter-day driver gets a similar wait after each payment, and the fixture waits for the settings load as well.

The tests should still pin down the same outcomes. The keypad-only customer hears "접수 완료", the shop holds exactly one order, and the two-item customer's order reaches the shop intact through the real screens. Only the wiring and the point at which they look change.